Reading the stock history is done with hand-written SQL in several places: the history export and the receipt undo each prepare their own queries against StockMoves. Each builds its own error text and drops the engine's error code. The undo also reads only part of a move and never reads its order lines. I want the stock-moves module to be the one place that reads a recorded move in full, finds which move undid it, and lists pages of the history for a tool, order list or time range. Callers should then stop touching SQL, and failures should keep the engine's code.

Today the stock-moves module only writes: it has ensure and record, and everything that reads StockMoves goes its own way. The export builds its selection in stockMovesCondition. It works from a StockMovesFilter with QDate bounds, uses Engine::of(db) for the case-blind comparisons, reads MIN and MAX MoveId for a date range, and has its own prepareAndBind helper. The receipt undo selects seven columns of one move, then separately asks whether any move has UndoesMoveId equal to it. Both report failure through query.lastError().text() alone, so the EngineErrors code is lost on the way up.

I'll add four readers beside record. The first is read, which returns an optional StockMove: empty when the MoveId does not exist, and a failure only when the engine fails. It fills every field, not just the ones the undo needs today, so a later caller doesn't have to widen it. It also reads the move's StockMoveLines ordered by OrderLineId. Cost figures and the line unit values stay null when stored null rather than turning into 0, because the undo's figureText must tell "no figure" apart from zero. The second is undoneBy, which returns the undoing MoveId or 0. That mirrors how the undo already tests it.

For listing, I'm moving the export's condition building into the module. I'm moving it rather than writing a second copy, so there is one definition of what "moves of this tool in this range" means. I'm making Selection take text times (UTC ISO 8601, compared as text) instead of QDates. The module then knows nothing about local days, and the export keeps its movedAtText conversion and passes the start of the day after the "to" date as movedBefore. The empty-range check becomes movedFrom >= movedBefore on text. For whole days this matches the old from > to once "to" is moved on a day. When a range is given, the MIN/MAX MoveId bounds are still read once. A null MIN means nothing in range, so matchesNothing is set and the caller can skip reading. The where clause is never empty; it falls back to "1 = 1" so list can always append terms with AND.

list walks pages newest first. An optional "below" MoveId resumes after the last page. An optional limit is built into the SQL as a number, not bound as a value. A take callback lets the caller stop early without reading the rest. withNotes adds UndoesMoveId and Note only when asked, so plain listings and exports don't carry the note text. A database server hands back an empty UndoesMoveId as a typed empty value, which toLongLong would read as 0. So I check isNull and give an invalid QVariant there. After the loop I check lastError, so that a read error partway through a page reports failure instead of passing for the end of the rows.

Then the callers change. The export drops Engine, QSqlQuery and QSqlError, and its failed() now wraps a Status so the code passes through. The receipt undo uses read and undoneBy, and its readFailed also takes a Status. Anything else that queries StockMoves directly probably still needs a look so it can move over too.

Tests should pin down the following. read gives an empty result for an unknown id, keeps null costs null, and returns lines sorted by OrderLineId. undoneBy gives 0, then the undo's id once one is recorded. condition matches PartRef and OrderItemsId regardless of letter case, marks an inverted or empty range as matching nothing, and narrows by MoveId bounds. list pages correctly with below and limit, stops when take returns false, and reads a missing UndoesMoveId as null on each engine.